The source formatting has drifted from the project's clang-format style. Some initializer lists have uneven column alignment. Some short functions are crammed onto one long line, while others are split in ways the formatter would not choose. Reformat so a formatter run produces no changes, making real diffs easier to review.

In this file, SongIndexTable::entry builds a SongIndexEntry from seven fields spread over two rows. The padding between the first-row fields does not match the column the formatter aligns them to. songIndexPath is written on a single line, which runs past the column limit. The other files show the same kind of drift: constructor initializers with trailing commas, empty bodies spread over two lines, and long calls wrapped in odd places. All of it probably comes from code written before the current format settings, or edited without running the formatter.

I am changing only whitespace and line breaks. The tokens and behaviour must stay identical, so the entry fields keep their order and songIndexPath still returns the same assetPath call. I rely on the formatter's output rather than hand-aligning, so that a later formatter run is a no-op. No test is needed beyond the existing suite still passing.